When a Bundesbank bank code file is imported, the bank code table is replaced, but the list of deleted bank codes and the "Stand" captions are left alone. After an import, the deletions list therefore still belongs to whatever older edition last wrote it, or is missing entirely. Bank code checks then warn about the wrong codes, or about none. Importing a file should also bring the deletions list up to date from that same file, dated by the file's edition, and the window should show it at once. If that part fails, the user should hear about it.

Today BLZImportieren reads the Bundesbank file with BLZDateiLesen, fills the directory table and writes the binary table file. It promises to leave the deletions list and the captions untouched. BLZDateiLesen ignores the change flag at position 159, so nothing knows which lines are deletions. The info file that the start-up reads is written by nothing in this code, so after an import it stays stale. The Bundesbank file itself carries the deletions: lines flagged 'D', each with its successor code in nachBlz. That makes it the natural source for the list.

I'll record the flag in a new BLZSatz field. It is read only when the line is at least 159 bytes long, so short lines keep the default blank. I'll then build the info file contents from the parsed records. The content is a title line, "Stand;" with the date, "zum;" with the date, then one "blz;nachBlz" line per deleted code, each zero-padded to eight digits. A code with branches has several lines, and all of them are flagged D, so I keep a set of codes already written and emit each code once. The output goes through zeilenAlsWin1252, because the title contains an umlaut and the loader expects that encoding. Both dates are the edition date: the file lists its own deletions, so they take effect with that edition.

The edition date comes from the file name. The Bundesbank names its files like blz_2026_06.txt or blz_2020_04_20.txt, and an upper-case "BLZ-2025-12.TXT" with dashes should work too. A regex on the base name (QFileInfo::fileName, so directory components are ignored) takes year, month and an optional day. A negative lookahead keeps a longer digit run from matching a shorter date. The day defaults to 1. An impossible month such as 13 gives an invalid QDate through the QDate constructor, and so does a name with no date at all. In that case the import falls back to today.

After writing the file I don't want to copy the loader's parsing logic. I'd rather have the directory re-read the file exactly as the start-up does. BLZVerzeichnisLaden already contains that code inline. I'll split it out as BLZInfoLaden, returning its error list, and have BLZVerzeichnisLaden append that list. The import then calls the same function, and the list and captions match what a restart would show.

Failures in this step must not undo a successful table import. The records are already committed and the record count should still be reported. So the write is wrapped in a VeldraFehler catch, and both a write failure and the load errors go into an optional hinweis output parameter instead of being thrown. If both happen, the later load errors overwrite the write message. That is acceptable, since the reload falls back to whatever old file stays in place. BtnBLZeinlesenClick passes a hint string and shows it through dialoge.fehler after the success message. The command-line import prints it as "Hinweis:" on the error stream. The header comment needs updating, since the function no longer leaves the deletions list alone.

A test should pin down the name parsing on the examples above, including invalid month and no date, giving an invalid QDate. It should build a small file in which one code has two D lines and a successor and another code is kept, and check the exact Win1252 bytes written. It should check that versionsInfo, loeschDatum and the loeschungen rows update immediately. Against the real reference file, it should check that every D code appears exactly once. An existing GUI test that relies on a prepared info file has to run its import beforehand, or the import would overwrite that file.